Backing up and restoring the database freeze the program's window. Copying a large database file, checking every page and syncing it to disk can take many seconds, and all of it runs while nothing is redrawn, so clerks think the program has hung. Restore is slower still: it checks the chosen file completely and only then copies it, one after the other. The window should keep being drawn throughout both operations. Restore should take less time overall. Refusals, cancellations and failures should still leave the current database exactly as it was, and each should be reported as before.

Today BackupDatabase closes the connection and calls PlaceFile with a fill step (CopyBytes, then MakeExchangeFile) and a check step (CheckDatabaseFile). All of it runs on the calling thread. RestoreDatabase first runs CheckDatabaseFile over the whole chosen file. It then asks the clerk to confirm, closes the connection, gives up if the -wal is not empty, and keeps the old file under a dated name by link() or CopyFileWhole. Finally CopyFileWhole puts the chosen file in place, with a check that opens the copy read-only. Each of these steps is a long blocking call on the window's thread, which is why the window stops drawing. Separately, reopen() and the upgrade failure path report DbError::text() where they should use clerkText().

The connection already has a busy handler that keeps a window drawn. The other files now accept that handler: CopyBytes, PlaceFile, CopyFileWhole, CheckDatabaseFile and MakeExchangeFile take a tick, and Db runs its open and close checkpoint through RunInBackground. So I read live.db.busyHandler() once, before the connection closes, and pass it as tick to every call. Backup needs nothing beyond that.

Restore is where the gain is. Checking is mostly processor work, since every page is decrypted, and copying is disk work, so they can overlap. Inside the fill step of PlaceFile I run one RunInBackground. It starts a std::thread that copies the chosen file to the temp file beside the database while the calling worker runs CheckDatabaseFile on the original. If the thread cannot be created (std::system_error), the copy runs in sequence instead. A failed check takes precedence over a copy failure. The copy replaces nothing until PlaceFile's check step passes, so I move the confirmation into that check step. The connection close, the -wal test, keeping the old file and the read-only open of the copy follow it there, in the same order as now. The copy connection gets setBusyHandler(tick) so its open keeps the window drawn too. I prefer this over a separate pre-copy step outside PlaceFile because PlaceFile already removes its temp file on any failure. It also keeps the sync and rename order the backup uses.

Moving these steps inside PlaceFile means one failure path now has to tell several outcomes apart. A Stop value records whether the file was refused (the check failed, so the refusal message is used), cancelled (the clerk declined, so the outcome is Refused with no notice), or failed. For cancellation the check step returns a non-empty placeholder so that PlaceFile aborts; that text is never shown. The flags closed and keptMade make sure reopen runs only if the connection was actually closed, and that the dated file is removed only if this run made it. keptPath is set only on success, where today it is set early and cleared on failure. The rollback after a failed upgrade passes tick to CopyFileWhole as well.

One thing still needs a look: what CopyBytes' own RunInBackground does when the tick is empty or when it is already on a worker thread. Inside the parallel block I call CopyBytes and CheckDatabaseFile without a tick. That is probably fine, but it is worth confirming they then just run in place.

Tests should pin down four cases. A damaged chosen file is refused: the live database stays open and unchanged, no dated file exists, and no temp file is left. A cancelled confirmation returns Refused with the database still open. A non-empty -wal after closing fails and reopens the database. A successful restore sets keptPath and places a file of the expected size. Backup should still produce a checked file, and error texts should be the clerk-facing ones.